Creating a new page from a layout accepts inputs it should not. A page name that starts with "." gives a hidden file that the page list never shows. Names holding tabs, line breaks or other control characters also get through. A header can contain "</title" or a line break, and a background can contain a line break, so the typed text can end the title early. A header holding "<body" also misleads the code into putting the body attributes into the title instead of the real body tag. The dialog should refuse these values before anything is made, and "<body" in a header should be harmless.

Right now NewPageFileName rejects only blank names and names containing "/". A name like ".hidden" or "a\tb" passes and becomes a file. PageTextFromLayout checks header and background only for the marker delimiters. It then finds the insertion point with text.find("<body"), which is the first occurrence anywhere in the text. If the layout's title, or any other head text, already holds "<body", the new bgcolor and margin attributes land in the wrong place. I plan to switch that lookup to BodyTagStart from the page properties component, which the properties dialog probably already uses. It looks for the body start tag, not just the first matching string. That is better than writing another scan here, because both places then agree on where the body starts.

For the header I'll use CheckTitleText from the same component. It refuses marker delimiters, line breaks and "</title" in any letter case. Its tests show "x</TITLE>" and "</Title" refused. The background gets the marker check plus a single-line check. I'll put both checks into one helper that PageTextFromLayout calls. I'll also add CheckNewPageProperties so callers can reject bad input before anything is created; it runs the name check and the header/background check. Someone still needs to look at whether the dialog caller should actually invoke it.

For the name, I'll refuse a leading "." after the existing checks, so ".html" keeps its current error. I'll also refuse control characters: bytes below 0x20, DEL, and the C1 range written in UTF-8 as 0xC2 followed by 0x80–0x9F. Other non-ASCII text must still pass, so "café" is an edge case that has to stay valid. A plain "a.b" should still get ".html" appended. The header comment needs to list the new refusals.

Tests should cover these cases. The bad-name list gains ".hidden", "..x", ".x.html", the tab, newline and CR cases, DEL and U+0085. "a.b" and "café" must still be accepted. A header "a <body> b" must stay in the title while bgcolor goes into the real body tag. A layout whose "Welcome" in the title was replaced by "<body" must still get the attributes after "</head>". Every "</title" variant and line break must be rejected by both PageTextFromLayout and CheckNewPageProperties.